Tests that use the network simulator can take their routes only from fixture folders on disk. When one test needs a special reply, such as a failing first server or an odd balance, someone has to add a whole folder just for that case. Tests should be able to give a few routes inline, in the same JSON form as the files, and have those routes take priority over every folder's routes.

Today the `Server` test helper has two constructors: one takes a single fixture folder and one takes an initializer list of folders. It makes a temporary workdir with mkdtemp, then starts the Python netsim script with one `--fixtures` argument per folder, in order. The first matching route wins, so earlier folders override later ones. The only way to add a one-off reply is another folder on disk. Balance adapter tests, such as the XRP Ledger fallback to a second server, probably want many small variations, and a folder for each would be clutter.

I'll add a constructor that takes a vector of folders plus a JSON value of extra routes, and make the two existing constructors delegate to it with nullptr. If the value is an array, I write it into `workdir_/extra-routes/routes.json`, wrapped in the same shape the fixture files use, with a "routes" key and a "_note". Then I put that folder at the front of the list. Reusing the file format means the Python server needs no new flag. Anything that isn't an array, including null, is ignored. The vector is taken by value so it can be changed in place. The workdir is temporary, so cleanup probably covers the new folder, but I should check. A test should show that an inline route beats a folder route for the same request.